Reading a stored colour number into a whole value is written inline as a cast of the generic strict parse in each form that colours its buttons. This slot-colour loader does the same. The screens should all go through one shared, named conversion so whole-number colour handling behaves the same everywhere.

Today LoadMemoSlots walks the memo rows, sets each button's caption, and for any row whose colour text is non-empty calls SetSlotColour with qint64(StrictNumber(rows[k].colour)). That cast is repeated in several forms for colour columns. One of them, the main order form, also keeps its own local wholeNumber helper with range checks. The cause is that a whole-number strict read has no shared helper, so each call site converts a double by hand. That risks drift in how fractional or out-of-range values are treated.

Rather than add another local helper in this file, I'll use numbers::StrictWhole from shared/Numbers.h, which the sibling forms switch to as well. This file needs that include. The empty-colour guard stays as it is, so blank colours are still skipped. A test should pin that a plain integer colour string yields the same value as before, and that non-numeric text still fails the way StrictNumber did. I should check how StrictWhole handles fractional input compared with the old truncating cast.